Sound effects in the map-click handling are picked by bare numbers held in file-local constants such as a transfer sound of 35, acknowledgements of 10 and 22, and 100 and 101 for refusals. Other control files declare their own copies of the same numbers under different names, and they disagree: 100 means "no raid" here but "refused" or "spend" elsewhere. The raid slot bounds 31 and 45 are also local copies. Each sound should be named for what the player hears, from one shared set of names, and the raid bounds should come from a shared definition. What the player hears must not change.

The click handlers for the map currently keep a private block of integer constants. kTransferSound is 35 and plays when a Gruppe is moved. kWildeSauAcknowledged (10) and kNightfighterAcknowledged (22) answer an attack order, chosen by Has_Wilde_Sau_Aircraft. kNoRaidSound is 100 and plays from Choose_Raid_Target when no mission is selected. kRefusedSound is 101 and plays when a raid cannot be intercepted, when a target does not fit the mission type, and when a Wilde Sau city order lands on a non-city. kFirstRaid and kLastRaid (31 and 45) bound the raid check in imgRaid_Click and the nearest-raid scan in imgBombing_MouseDown.

The trouble is that the names describe the caller's intent and not the sound, and each file invents its own. The keyboard handler calls 100 kRefusedSound, the replacement panel calls it kSpendSound and calls 101 kRefusalSound, and the menu file names 10 and 22 after returning units. Anyone reading Play_Sound(g, kRefusedSound) cannot tell which noise plays without tracing the number into the sound table. The table itself lists slots only by index, which makes sound mistakes easy and hard to spot.

I mean to name every sound once, after what it sounds like, in a shared header: Sound::Click, Sound::MorseR, Sound::MorseK, Sound::Buzzer, Sound::Teleprinter and so on. The sound table then fills its slots by those names, and every caller uses them. I could instead rename the local constants more carefully in each file, but the duplication and the drift would remain. Grouping names by purpose, such as "refused", would break down because different screens use different sounds to refuse. Naming by the heard sound is the one scheme every caller can share.

The mapping has to keep every number exactly as it is. 35 becomes Click, 10 becomes MorseR, 22 becomes MorseK, 100 becomes Teleprinter and 101 becomes Buzzer. I also need the Wilde Sau choice to keep MorseR and the nightfighter choice to keep MorseK. 100 and 101 lie above the table's top index of 58, so they are probably handled outside the table, and the new names must keep those same values. The raid bounds switch to FirstRaidSlot and LastRaidSlot. Both are inclusive, so the check and the loop stay `< FirstRaidSlot || > LastRaidSlot` and `<= LastRaidSlot`. I still need to confirm that those shared constants really equal 31 and 45. kLeft, kRight and kBombingReach stay local because they are not sounds or slot bounds.

The same replacement goes through the other control files, each of which includes the new header. These are the keyboard handler (which also gets shared German unit bounds in place of 1 and 30), the order plotting, the main menu and return-to-base handling, and the replacement panel. The sound table's stop-bomber-stream entry becomes the table's upper bound, so that boundary stays tied to a named entry. I should also check for any remaining literal sound numbers in the project that the name set does not yet cover.

A test should pin down the numbers, since behaviour must not change. It should assert that Click is 35, MorseR 10, MorseK 22, Teleprinter 100, Buzzer 101 and StopBomberStream 58. With a recording sound service, it should check that a refused target plays 101, that Choose_Raid_Target with no selected mission plays 100, that a transfer plays 35, and that the raid slot bounds are 31 and 45.